The parameterized test that counts the requests a unit receives during each unit command is unreliable for the download command. The download ends with a restart request that is sent without waiting for a reply, so it can arrive after the station reports the unit idle. The test should count every request the download sends, the restart included.

Today `Run` takes a snapshot of `rig.sim->Stats(0).ByCommand`, starts the command, and waits until `BusyUnits().none()`. Then it diffs the counts per command code. For most commands, an idle unit means every request has landed. A download is different: its final request is a restart that the station does not await. The step can finish before the simulated unit has seen the restart, so whether the diff includes `CmdRestart` depends on timing.

I'll read the restart count from the simulator stats before the command, defaulting to zero when the code is absent. For a download only, after the busy wait I'll also wait until that count goes up. I won't change the station to await the restart, because that is intended behaviour and outside the test. I also won't add a fixed extra run time, because that just trades one race for another. The wait needs `CmdRestart`, so `programmer/CommandCodes.h` has to be included. Other commands keep the existing single wait. If the restart never arrives, `RunUntil` fails visibly instead of the test miscounting silently.